The aif module's sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them, including the region builder, the builder, the model, the point sections and the model info, each define a file-local constant with the same name for the source path they report in casts and exceptions. Merged into one unit, these definitions clash. These sources should build that way. The file paths that appear in cast failures and thrown errors must stay exactly as they are today.

Today each of these sources declares `constexpr char kFile[]` inside an anonymous namespace. It holds a path such as "module/aif/impl/aif_RegionBuilder". The code passes it, with `__LINE__`, a fixed line number or a `line` argument, to `nex_canDynamicCastRef` and `nex_Exception::Throw`, so a failure can report where it came from. An anonymous namespace is private to one translation unit. When sources are merged into one unit, every `kFile` lands in the same unnamed namespace and gets redefined. That is probably what breaks the combined build.

The smallest fix is to give each constant a name tied to its file: `kRegionBuilderFile`, `kBuilderFile`, `kPointSectionsFile`, `kModelInfoFile`. The model source already has `kModelFile` for "include/bas_NewModel", so its own constant becomes `kAifModelFile` to avoid taking that name. I could switch to `__FILE__`, but that would change the reported text to whatever path the compiler sees. I could also wrap each file in its own named namespace, but that means restructuring far more code for the same result. Renaming keeps every string and every line argument as it is, including the fixed 218 in `WriteInputFile`. The change in behaviour is nil.

Other anonymous-namespace names can collide the same way, for example `kAssembly` in the region builder and `kLargestOffset`, `kLargestLabel` and helpers in the model info. I still need to search the rest of the module for these names and for any other `kFile`. The check worth pinning down is that the module compiles as a single merged unit. A cast or exception test should also confirm that the reported file strings are unchanged.